The top-level command line of zhurnal needs tidying around help and errors. "-h" should work as a short form of help, just as "--help" does. Everything after "results", including its own "-h" and "--data", should belong to that command. "zhurnal --help" should carry the usage of "results" exactly as that command prints it, and mention --version. A refused word should be quoted in a shortened form with control characters made visible, not echoed raw. Writing "--data d results …" should be refused with a message saying where "results" and --data belong.

Today the parser maps words to actions such as Run, Help, Results and Error. The existing tests cover a stray word, Qt options and "results G/J --rank". The texts test only checks that the usage mentions "--data ПАПКА" and "results" somewhere, and that the version text carries the version. Whether "-h" is handled at the top level I still need to check, and probably it is not. The results command now answers "-h" itself, quotes user words through quotedExcerpt, and exposes resultsUsageText(). So the top level should hand everything after "results" to that command untouched and reuse its usage text, not keep a second, drifting copy.

The tricky case is order. "results -h" and "results G/J --data d" must give Results, because those words are the command's own. "--data d results G/J" must give Error, because "results" has to come first. The message should show the right form, "zhurnal results ПАПКА_ЖУРНАЛА --data КОРЕНЬ", rather than only saying "results" is unknown. I keep the existing expected-value column for that row as "d", the same column the other rows fill. Refused words can be long or carry escapes. A stray word with Cyrillic, an ESC and fifty more letters must appear as quotedExcerpt renders it. The whole error must pass hasControlCharacter as false, so nothing raw reaches the terminal.

For the help text I check that usageText() contains resultsUsageText() verbatim and mentions --version. It should also contain "после слова results", which tells the reader that the results options go after that word. I also check that it does not contain "ИМЯ". That pins down how the combined help reads, so the results usage presumably needs rewording too, and I need to look at it. The --data ПАПКА and version checks stay as they are.

The tests to add are: parse rows for "-h", "results -h", "results … --data d" and the misplaced "results", plus a new errorMessages table. That table checks the Error action, the expected fragment, and that no control characters appear.